When today's geodesy log has grown very large, for example after a day of many restarts or because a big file was copied there, starting realtime acquisition should still work. Today such a file can probably stop the start or raise a message. The start should add its usual block of settings to the end of the file and leave everything already there untouched. It should not add another header and should not rewrite the file.

I expect the geodesy log path goes through a whole-file read of the existing log. That read is probably used to decide whether the log needs a header before the block of settings is written. Other files here now use bounded, regular-file-only reads; settings files, for instance, are capped at a limit measured in megabytes. Once a read like that applies to the log, a file past the bound would be refused and the start would fail or complain. The start does not need the log's contents, though. The header only depends on whether the file is new. So the start should append the block with the same whole-record append used for day files, writing the header only when it creates the file, and never read or rewrite what is already there. I still need to check how that append handles a file that exists but is empty.

The test should make the log about 17 MB with a resize, which is cheap because the file is sparse. It should treat any message box as a failure and check that realtime reaches running. It should check that the size grows by exactly the default block with CRLF line ends, so no header was added and nothing was rewritten. It should also check that the bytes after the old end equal that block. Finally it stops realtime.